Sorting a range on the counting threads always does the full work: the range is cut into equal runs, every run is sorted and every pair of runs is merged. Some callers already hold the data in runs of their own that are mostly or wholly in order. One case is the collocates gathered part by part, which a part meets in the order of their first places. Those callers pay for a full sort anyway. I want a way to sort by runs the caller chooses, where work already done in the data is not redone, so that nearly sorted input costs about a pass.

Today `SortOnCountingThreads` works out run bounds as `n * r / runs`, with `runs` taken from `CountingThreads(n)`. It then runs `std::sort` on each run in a counting task and merges neighbouring runs with `std::inplace_merge`, doubling `span` each round. The bounds are fixed inside the function, and every run is sorted and every pair merged, whatever order the data is already in. When collocates are gathered, each part's entries are probably in increasing order of `first` already. Sorting them again, and merging runs that are already in order, is wasted time.

I'll lift the body into a template that takes `first` plus a vector of run starts, and turn `SortOnCountingThreads` into a thin wrapper that builds the same `n * r / runs` starts. The caller can then pass its own part boundaries, for example a prefix sum of part sizes, and nothing has to be copied. A run is skipped when it is already strictly increasing. I check this with `std::adjacent_find` on `!less(a, b)`, so a run holding two equal neighbours still gets sorted. That is harmless, since the sort is not stable anyway. A merge is skipped when the two halves are already in order, that is, when `less(*mid, *(mid - 1))` is false. I chose these cheap checks over, say, a run-detecting merge sort because they keep the existing parallel shape and its thread use intact.

Caller-given parts can be empty, so the merge check must not dereference `mid` when the left half or the right half is empty. `runStart` clamps the run index to `runs`, so the last pair with a short right side stays within bounds. With fewer than two starts there is nothing to sort, and I return at once. The collocate code then has to fill its array at each part's offset, which can be done per part in parallel, and call the new function with those offsets.

Tests should compare the result against `std::sort` under the same `less` for several cases. These are random runs, runs already sorted, runs in order with each other, runs out of order with each other, empty runs at the start, middle and end, a single run, and ranges with equal keys, checking order only. They should also confirm that `SortOnCountingThreads` still sorts as before.